When start-up picks a daily copy to restore from, it cannot tell a sound copy from a damaged one. Today the only health check for a table file works on files inside the live data folder. Choosing a bad copy would put damaged data back in place, so the same check should work on any file path.

Today the per-table check, `checkFile`, sits in the anonymous namespace and takes a `DataFolder`. It gets the path from `folder.filePath`, treats an empty path as a missing file, and takes the busy timeout from the folder. After it opens the file and checks the tables and fields, it also reports `FileReadOnly` when the file is not writable. I will expose a public `checkTableFile(path, def, busyTimeout)`. It finds a missing file with `QFileInfo::exists` and passes the timeout through to `QSQLITE_BUSY_TIMEOUT`, with a default of 5000 if none is given.

The read-only check does not belong in it. A daily copy can be read-only and still be a good restore source. So `checkTableFile` only reports missing, damaged or unreadable files. The empty-path case and the writability check move into the loop in `checkDataFolder`, and I still need to make sure that loop reports `FileReadOnly` for a sound file with the same text as before. The header needs a forward declaration of `TableDef` and `<optional>`.

Tests should pin down these cases:
- `checkTableFile` on a path that does not exist gives `FileMissing`.
- On a directory it reports damage.
- On a sound read-only copy it gives no problem.
- `checkDataFolder` still reports both missing and read-only table files.